The particle system manager keeps six separate manager pointers (message, memory, file, timer, shader, sprite group) and copies them one by one in Create. It then spells all six out again at every place it creates a particle system. The particle system itself also keeps its own loose copy of the same six. Keeping these lists in step by hand is tedious and error-prone: one wrong argument order or one missed field breaks things quietly. I want the manager to hold that set as one unit and hand it on the same way. Behaviour and log output must not change.

Today CParticleSystemManager::Create calls Destroy, then assigns m_messageManager, m_memoryManager, m_fileManager, m_timerManager, m_shaderManager and m_spriteGroupManager one at a time. It writes "\nParticle System Manager creation..." only when the message manager is non-null, then clears m_free. The three creation helpers, two of the CreateParticleSystem overloads and CreateParticleSystemDefault, each forward all six members to CParticleSystem::Create or CreateDefault. CParticleSystem mirrors this with six pointer members of its own and a private StoreManagers helper that copies them. CModelManager has the same pattern with eight pointers. The need is structural: the same list of dependencies is repeated in several places, and nothing ties those copies together.

I'm grouping the six pointers into one plain struct with null defaults. It sits next to the particle system declarations, so CParticleSystem and its manager share a single definition. Both classes hold one m_managers member and fill it with a brace initializer. CParticleSystem's StoreManagers becomes redundant and goes away. CModelManager gets the same treatment with its own eight-member set. I could go further and change CParticleSystem::Create and CreateDefault to take the struct instead of six pointers. That would shorten every forwarding call, but it changes the public signatures and every other caller, which still need a look. For now I keep those signatures and just read the arguments out of m_managers.

The brace initializer relies on aggregate member order, so the struct's fields must stay in exactly the order message, memory, file, timer, shader, sprite group. A swap there would compile silently whenever two adjacent fields happen to share a type, and would fail to compile otherwise. Because every field defaults to nullptr, Destroy on a never-created manager still sees a null message manager and skips the log line. Create still calls Destroy before replacing the set. So on re-creation the "destroying" message still goes through the previous message manager, as it does now. The null check around the creation message stays.

The manager's header has to swap its six member declarations for the single struct member and include or see the struct definition. Any other code that touches the old member names, such as any other method of this class, needs checking. A test should create the manager with distinct mock managers and check that a system created through each of the three paths receives exactly those pointers, in the right slots. It should also check that a manager created with a null message manager creates and destroys without writing anything, and that the creation and destroying texts are unchanged.